Starting a second copy of the program from a running one (same catalogue, captions and file list) leaves its window in the start-up state. The new window should take everything the user has done in the running one: every control's text, list entries, values, selection, colours, font and enablement, the window height and the focused control. No program reaction should fire, and the copy should keep its own position and width.

Control and WindowModel today can only change through setters or user events such as click and moveFocus. Those paths probably run the program's reactions, and onGotFocus runs on a focus move. Replaying another window's state through them would make the copy act as if the user had clicked and typed in it. A plain copy-assignment of Control is not an option either: it holds a reference to its window, its design and the attached std::function reactions, and none of those should move. So I will give Control a method that copies only the program-changeable members: text, tool tip, visible, enabled, alignment, back and fore colours, font, place, entries, list index, value, selection start and length, and picture. It then calls changed() for each matching Property, so the window observer redraws everything once, with no reaction run.

WindowModel gets the same kind of method. It assumes both windows share a design, so it pairs controls by index, and it finds the focused control by the other window's focused id used as an index. That holds only if ids match positions in m_controls, which I should check. It calls setSize with its own width and the other window's height, and leaves left and top alone. Focus goes straight into m_focused, and the observer hears focusChanged only when the focus really moves. A test should check that the properties, height and focus match after taking over, that no onClick or onGotFocus runs, and that position and width stay the same.